The report preview has no way to see pages as miniatures. It lacks a thumbnail strip and does not follow the report's ThumbnailVisible preview option. Add a page-thumbnail pane with a toolbar button. Its label and tooltip need to come from the Czech message table, like the other preview buttons.

This file holds the embedded XML message table, kTable. Each preview toolbar button has two StrRes entries in it, a label and a hint, for example pvOutline and pvOutlineHint. Another part of the code maps those names onto members of PreviewTexts. The preview window is getting a thumbnail strip with its own toggle. So the new PreviewTexts::Thumbnails button needs a matching pvThumbnails / pvThumbnailsHint pair here. Without the pair it would probably just keep its compiled-in default text. I'm placing the pair right after the outline entries to match the order of the struct and the mapping.

The texts have to match the struct defaults exactly, "Miniatury" and "Miniatury stran". The existing test compares the table texts of the buttons it lists against the defaults, and it has to be extended to include Thumbnails so it pins down that match. I also have to check that the resource-name mapping gains the pvThumbnails row, or the table entry would go unused.